A list that tells its parent about double clicks cannot be used from the keyboard alone. A person can move to a row with the arrows, but pressing Enter does nothing with that row. Usually the key is swallowed by the dialog's default handling, and the row is never acted on the way a double click would act on it. Enter on such a focused list should act on the chosen row exactly as a double click does. Controls should also be able to gain or lose their Tab stop at run time, so that a group reachable by arrows can share one stop.

Today controlOnMessage handles WM_KEYDOWN for Enter only when m_enterClicks is set, and then it posts BM_CLICK. A list box gets no Enter handling of its own. It does not answer WM_GETDLGCODE for Enter either, so the dialog manager or the window's message loop probably takes Enter as a default-button press before the list ever sees WM_KEYDOWN. The fix has two parts. The control has to claim Enter through WM_GETDLGCODE, and the WM_KEYDOWN handler has to turn that Enter into what a double click already produces. For a list box that is WM_COMMAND to the parent with LBN_DBLCLK, so parents need no new code.

I decide which controls qualify at run time: the window class name is "ListBox" (compared without case) and LBS_NOTIFY is set. A list without LBS_NOTIFY never sends LBN_DBLCLK, so sending it on Enter would be wrong, and those lists keep today's behaviour. In WM_GETDLGCODE I claim only an Enter WM_KEYDOWN carried in lParam. For everything else I return 0 and leave the default handling alone. When I claim it, I OR DLGC_WANTMESSAGE into the old procedure's own code, so the list keeps its DLGC_WANTARROWS and its other bits. lParam can be null, and isEnterDown checks for that. The m_enterClicks check stays first, so a button set up to click on Enter is unaffected.

I also add setTabStop, which sets or clears WS_TABSTOP in place. The rule-slot buttons can then share one Tab stop: the pressed one holds it and the arrows move between rows. For that, the rule-slot constructor has to stop passing WS_TABSTOP. The keyboard-walk test should check two things. Enter on a focused LBS_NOTIFY list acts on the row and is not taken as the dialog default. A list without LBS_NOTIFY is not treated that way. The test's group check should also accept arrow-reached rows that have no Tab stop of their own.